The pose compiler collects its errors, parses numbers and names, and checks its limits on its own. It hardcodes the 32767 limit twice, including in its error messages, apart from whatever defines the pose format. The other source compilers (mesh, texture, sequence) each carry their own copy of this work too. As a result, the compilers can drift apart in how they tokenise, word their errors, and enforce limits. Problems found while splitting the source into lines cannot be reported at all. The pose compiler should share one lexing and error path with the other compilers and take its limits from the pose format's own definition. Its output bytes should stay the same.

Right now `PoseCompiler` owns a `SourceErrors` built from the file name. It asks that object both to record messages and to parse words: `errors_.objectName` for joint names and `errors_.i16` for key ids and coordinates. `compilePoseSource` calls `splitSource(source)` with no error sink, so the lexer has no way to complain. `finish` returns early with only the moved error list when anything failed, and otherwise writes bytes. The cap on joints and keys is a file-local `kMaxCount` of 32767, and the error strings spell that number out literally.

The same lexing and error plumbing is being unified across the sequence, mesh and texture compilers, so the pose compiler should move onto the same footing. The error list is created once in `compilePoseSource` and handed by reference both to `splitSource` and to `PoseCompiler`. That way, anything the lexer reports lands in the same list and blocks output just like a semantic error. Word parsing moves to a small reader bound to the list and the current line. I construct one per call because it is cheap, and it keeps the call sites close to what they were. I considered keeping the parsing methods on the error object, since the pose code already leans on that. But the mesh and texture compilers never used `SourceErrors`, and separating "where errors go" from "how a word is read" lets all four compilers share the reader without each inheriting a parser they don't need.

The limit comes from the pose format header as `kPoseMaxCount`, and the messages build the number with `std::to_string`. If that constant is still 32767, the wording stays the same; if the format changes, the message follows. Joint names are checked against the mesh format's name rule (`kMeshNameKept`). Joints presumably refer to mesh objects, so a name the mesh format would not keep should be rejected here too. I should confirm that this is the rule `objectName` applied before, so pose files that compiled before don't start failing.

`finish` becomes simpler. It writes bytes only when the list is empty and then always takes the errors, so a failed compile returns errors and no bytes, the same outward behaviour as now. The checks for missing joints and missing keys still run first against `line_`. In `write`, the per-position triple becomes `out.zyx(p.data())`. I need to look at the shared byte writer to be sure `zyx` emits signed 16-bit values in z, y, x order, exactly as the three `out.i16` calls did. Otherwise every pose file changes on disk.

Everything else in the compiler stays put: the reserved names "joint" and "key", the rule that joints come before the first key, the duplicate-key message citing the first line, and the per-key `positions` and `given` vectors. The source file must now include the mesh format, the pose format and the source lexer. `SourceErrors` may become unused now that the sequence compiler has moved too; I'll check for remaining users before touching it.

Tests should pin down several things:
- Byte-for-byte output for a small valid pose file, compared with what it produces today.
- The joint and key caps fire at `kPoseMaxCount`, with messages containing that number.
- A joint name the mesh rules reject is refused.
- A lexer-level error yields errors and empty bytes.
- Error lines still carry the file name and correct line number.